Sprite-type files are saved and loaded without any folder to resolve paths against. Image paths inside them can only be interpreted relative to some implicit location. Both the fast and the reference engines need to be told the folder that paths should be relative to. That way, exported types keep working when imported into another map in the same folder, and both engines read old files identically.

Today `saveObject` hands only the name, file descriptor, object and problem to `reference::write`, and builds `ArchiveWriter` from the descriptor and progress alone. On the read side, `readReference` for `YarbMap` ignores one wstring argument entirely, and the `SpriteTypeList` overload passes only the image folder. Nothing carries the folder that stored paths are relative to. So the serializers can only resolve them against some implicit location, probably the current directory.

I will thread a `baseFolder` through `saveObject`, `readDocument` and both `readReference` overloads, and on into the writer, the reader and the reference functions. I will keep it separate from `imageFolder`, because the two need not match. The public `loadXML`/`saveXML` gain a base-folder parameter right after the object, ahead of the optional ones, which means every caller has to change. This test must pass `dir.path()` to both engines so the equivalence comparison stays meaningful. The other tests must pass it too, including the ones for failed and empty imports.